When someone is on Step 2 (registering) and opens the sample bird book that comes with the program, registering would write into the sample's own folder. That folder belongs to the program, or to the project when running from a source tree, and may not even be writable. The sample should stay untouched. Instead, the person should be offered a copy of the sample's folder among their documents, with a fresh name if an earlier copy exists. If they agree, the copy should open and later open dialogs should start there. If they decline, or the copy fails, no book should be open.

Today `Form2::OpenBook` shows the open dialog. If nothing is chosen, it clears `Book.BookPath` and `bookOnDisk`, recolours `Command5` as the next button and returns. Otherwise it reads `CommonDialog1.FileName` with `bookfile::read`. Nothing cares which folder the file came from, so on the register screen the sample book opens in place, and later registration writes into it.

The dialog already knows where the sample is: `CommonDialog1.StartFolder` is set to the sample's folder on the first open. `samplefolder::locate` hands it out as a canonical path, so I can compare it with `QFileInfo(path).canonicalPath()` and catch links or relative paths. I only act when a file was chosen, `ScreenMode == Screen::Register` and `StartFolder` is non-empty. Browsing the sample on the other screens stays as it is.

I could refuse the sample outright, or copy it silently. Refusing leaves a newcomer stuck. Copying without asking puts files somewhere the person never chose. So I ask with a Question box that names the target folder, and copy only on Yes. The target is a `図鑑` folder under `QStandardPaths::DocumentsLocation`, named after the sample's folder, with `_2`, `_3` and so on appended until the name is free. Copying takes the files of the folder and makes each copy owner-readable and owner-writable, because installed files may well be read-only. If a copy fails, the partial folder is removed and the reason is shown in a Warning box. The new path is the chosen file's name inside the copy. On success I set `BookFolder` to the copy so the next dialog starts there. A declined offer or a failed copy yields an empty path. I route that through the existing cancel branch, so the "no book open" cleanup stays in one place, and the later read uses the new local `path` instead of `FileName`.

There are edge cases. The documents folder may not exist yet, which the folder creation has to handle. An earlier copy must not be overwritten, which the free-name search covers. Only plain files are copied, which probably suits the sample's flat folder, though I should check nothing nested is needed. The include of `back_color.h` moves up with the other project headers, next to the new `sample_folder.h`.

The test should point `HOME` at a temporary folder, create an earlier `図鑑/鳥類図鑑` there, open the sample from the register menu and answer both ways. It should check that the question names `鳥類図鑑_2` and that the sample's file list is unchanged. On decline, no copy exists, `Command5` reads 図鑑を開く and `List2` is empty. On agreement, `BookPath` lies in the copy, the records load, every file matches byte for byte and is owner-writable, and `BookFolder` is the copy.